A run on the Measurement page that does not end in a new measurement should leave the kept measurement exactly as it was. That includes its time-drift correction data, not only the recorded responses, and it should not mark the project as changed. The cases are cancelling at the first position, a too-quiet first position, and declining time-drift correction. Separately, when a measurement is kept but its analysis has been dropped because memory ran short, pressing Measure should say why nothing happens and tell the user to open the project again. It should not touch the device or the kept data.

The run tests already cover keeping the previous measurement on a failed or cancelled run, but only the response buffer. The time-drift data sits elsewhere, in the project's measurement settings: `time_drift_correction` and the per-position `time_drift_ppm`, `time_drift_err` and `time_drift_ms`. That buffer-only check never looks at those fields. If a run probably resets them as it starts, before the first position, an abandoned run keeps the responses but loses the drift correction that belongs to them. It also leaves the project marked modified when nothing useful has happened. I want that ruled out for every early exit I can reach from the tests.

I will build one test on `measure(2)`. It writes known, distinct non-zero drift values into `project().measurement` and copies the project into `engine->projectImage`. It then calls `updateSavedState` and asserts the project is not modified, so the baseline is clean. Three early exits run through a table, each with a script of the dialogs it expects and a setUp that, for the last two, changes the settings to provoke it. The cancel case presses Cancel at position 0. The too-quiet case sets `gain_out_dB` to -70 so the microphone gain warning fires. The drift case sets a different input device, so the "devices are different" alert appears and is cancelled. All three first confirm the overwrite prompt with Continue.

One subtlety is the modified check. Two of the setUps edit the settings, so I call `updateSavedState` after each setUp. That way `isProjectModified` afterwards reports only what the run did. After each case I restore the settings from a copy taken before setUp, so the cases don't leak into each other. `SCOPED_TRACE` names the case in failures. I compare the float values with exact equality on purpose: nothing should recompute them, so any change at all is the bug.

The second situation is a kept measurement whose analysis was freed. I stage it with `qly_free` on the analysis and its buffers, and clear `libraryInitialised` and `libraryReady`. Today, Measure in that state likely either fails silently or goes on into a run it cannot finish. The wanted behaviour is a "Measuring" box that explains the cause and the remedy, pressed OK, with `newMeasurement` returning false.

I won't pin the whole wording of that message, since it will probably be tuned. A `Match::where` predicate that requires "analysis" and "open it again" is enough to hold the two things the user must learn. Beyond the message, the test must show nothing reached the hardware. The simulator's measurement mode must stay 0 and `modeWrites()` must be empty, and the kept buffer must be unchanged.

The product side has to change to match. The drift fields must not be cleared, and the project must not be marked changed, until a run actually produces a new measurement. Measure also needs an early check for a missing analysis that shows the message before any device mode switch. The test file needs `<functional>` for the table's callables. I still need to check how the other callers that start a run behave once the drift reset moves later.